`kivtool sheet import` refuses any sheet, or its records file, that is a symbolic link or a hard link, and nothing can override that. Users who link an edited sheet in on purpose cannot import it. Links should stay refused by default, with `--allow-links` to accept them.

Today SheetImportCommand runs inside Guarded. It first checks that the records sit apart, then passes both the sheet and its records file to kiv::ForeignFileFault against the sheet's folder. Any fault fails the command with "is refused: …; nothing was written." The refusal is right for folders from others, which are data, but the command has no way to say a link is wanted. Dropping the check would lose that protection, so I add an allowLinks parameter and pass it to ForeignFileFault as a third argument. That function's signature needs a look to confirm it takes the flag. The CLI wires `--allow-links` into the sheet import subcommand.

The same flag covers the records file, so one opt-in governs both files. I also switch the wrapper to GuardedOutput with kiv::CannotOpenOutputFile, which probably makes a failure to open the output report that fault. The reason the IconEncoder header is needed here still needs a look. Tests should pin down four cases. A linked sheet or records file is refused, with the output untouched. The same import succeeds with `--allow-links`. A hard link is treated like a symbolic one. A plain file is unaffected either way.